The repulsion tests never exercise the check that decides whether a layout's positions and k² can go to the estimating kernels or must fall back to the exact ones. Nothing pins its bounds: zero and signed zero, magnitudes of exactly 2^-40 and 2^40, the floats just past them, subnormals, infinities and NaN, on either coordinate of the first or the last vertex. Nothing shows that the check ignores the padding after the last vertex either. The float-midpoint distance cases also run only along x. I want all of this covered, so that a wrong bound or an axis-specific slip in the kernels shows up as a failing test.

The extreme-geometry test walks a few bounding boxes through annealing steps and asserts that the repulsion agrees with the plain repulsion. That catches wrong results, but it never asks which path a layout took. A positions check that is too loose could still send a graph to the estimating kernels where they lose accuracy. One that is too strict would quietly send ordinary graphs to the slow exact path. Neither mistake would fail anything today. So I want to call the check directly and compare its verdict with a table of expected answers.

The bounds I pin are the ones the check is meant to have. Zero and -0 are estimable, and so are magnitudes of 2^-40 and 2^40 of either sign. The next float inward from 2^-40, the next float outward from 2^40, FLT_TRUE_MIN, both infinities and NaN are not. I build the neighbours with nextafterf so that the test does not depend on hand-written hex literals. Each value goes into five slots, x and y of the first vertex, x and y of the last, and k². That way a check that looks only at x, only at the first vertex, or forgets k² fails in a specific slot. The message prints the value in hexfloat along with the slot.

The last-vertex slots use n = 17, which I take to leave the last vertex alone in its block. The padded arrays get filled with NaN up to the padded count before the real coordinates are copied in. If the check reads past n, as a vectorized loop over whole blocks easily might, the NaN flips its answer and the test fails. I copy the positions by walking the vertex list, so the arrays hold the same values the model does. I seed with srand48(slot) so every case is reproducible.

Besides the verdict, I want the result to still agree with the plain repulsion at these bounds. That holds only for finite values. At an infinite position a vertex's push on itself turns into NaN, and the model never produces that. So for non-finite values I check only the verdict. Setting k² changes the struct passed to the check and not the graph, so the k² slot runs the agreement check on an ordinary graph. The verdict is the part that matters there.

The second gap is in the midpoint cases, where quotients and distances land on float midpoints or in the subnormal range. They place the pair along x with a small y offset. A kernel that treats dy differently from dx, say in how it rounds or orders the sum of squares, would pass them. I run each case a second time with the axes swapped. The box's x and y ranges trade places, and each vertex's coordinates trade as well. The failure message then reports both bbox xmax and ymax, since the x bound alone no longer identifies the case.

I also extend the comment on the extreme-geometry test to mention the bounds of the positions check. This needs the check and the padded-count helper to be reachable from the test. I still need to confirm they are exposed, and that the argument order of the positions struct (x, y, two null pointers, n, 1, k²) matches its definition.